The extraction planner is one long loop that decodes each entry's name, validates it, checks how the entry is stored, tracks folder and file names for collisions, builds the planned file list, and then orders the folders. It is hard to read and risky to change. I want it split into smaller, named steps that each do one job, with no change in behaviour. The same archive must still produce the same plan and the same error code, because that code picks the message the user sees.

Right now `planExtraction` does everything inline. For each central directory entry it decodes the name, preferring a valid Unicode path field and otherwise using the `NameDecoder`. It then rejects raw names containing a NUL, runs `checkEntryName`, calls `entryKind`, and checks encryption, method, stored-size consistency, and zero size for folders. It skips entries with no components. Next it records every parent folder in a case-folded map and registers the entry's own path as either an explicit folder or a file. For files it appends a `PlannedFile`. After the loop it rejects any file whose folded key is also a folder, copies the folders out, and sorts them by depth and then lexically. The logic is sound, but it is a single block about a hundred lines long, with five pieces of state shared across it.

My plan is a small `Planner` class in the anonymous namespace. It holds the decoder, the decoded-name buffer, the two key sets and the folder map, and writes into the `Plan` by reference. `add` takes one entry and its index. `finish` runs the cross-entry collision check and the folder sort. `planExtraction` keeps the entry-count limit and the `view` assignment, then just feeds entries to the planner and returns `finish()`. Inside `add`, each step gets a name: `decodeName`, `checkStorage`, `claimFolders`, `claimPath` and `addFile`. `checkStorage` needs none of the planner's state, so it becomes a free function. I prefer this to a set of free helpers that pass the sets and map around, because those parameter lists would be long and easy to mix up.

The main constraint is that the first entry at fault decides the error, and within that entry the first failed check decides it. So the order of the checks must not change. A name that fails to decode returns `EZIP_E_NAME_ENCODING` before the NUL check runs, so `decodeName` does the NUL check after decoding, as now. Encryption still comes before the method check, the method check before the stored-size check, and that before the folder-size check. Storage is still checked for the empty-components entry before it is skipped. Parent folders are still claimed before the entry's own path, so a case mismatch in a parent is reported first. Because `add` returns as soon as a check fails, the caller stops at the same entry as before. I'll note the ordering rule in a comment on the class.

Other details have to carry over exactly. For a folder, the parent count is the full component count, and for a file it is one less. `claimPath` picks the explicit-folder set or the file set based on whether the entry is a folder, by its name or its kind. The file-versus-folder check stays in `finish`, so it only runs once every entry has passed. The index is still narrowed to `std::uint32_t` at the call site. `totalSize` still accumulates only file sizes.

Other files are getting similar treatment, and it stays behaviour-preserving there too. The failure-text switch becomes a lookup table with the same texts and the same fallback. The libzip copy loop moves into its own function. The name checker is split so that whole-name checks happen before component splitting. None of this needs the interfaces around the planner to change.

Tests should pin down the codes, not the structure. An archive with an undecodable name that also contains a NUL should give `EZIP_E_NAME_ENCODING`. An encrypted entry that also uses an unknown method should give `EZIP_E_ENCRYPTED`. A stored entry whose size and compressed size differ should give `EZIP_E_STRUCTURE`. Case-mismatched parent folders and duplicate file names should each give `EZIP_E_DUPLICATE`. A file whose path another entry uses as a folder should also give `EZIP_E_DUPLICATE`. The plan's folder list should come out parents first and sorted lexically within each depth.